The scene program test and the chaser program test each carry their own copy of the code that picks a free local TCP port and retries connecting to the started program until it listens. The copies already differ in form. Both tests should share one tested helper so that a fix to the retry behaviour reaches both.

Right now this scene test defines FreeTcpPort and ConnectClient in its anonymous namespace. The chaser test inlines the same logic: a QTcpServer probe listens on port 0 to get a port, then a QDeadlineTimer(30000) loop calls connectToHost, waits 500 ms, aborts and sleeps 100 ms, and gives up once the program stops running. The logic is the same in both, so I'm moving it into the shared test helpers next to TListener. The header gets the declarations and a forward declaration of QTcpSocket, and the new name is ConnectWhenListening. The helper takes the program by const reference, so Running() probably needs to be const. I still need to check that. The helpers source needs QTcpServer, QDeadlineTimer and QThread, which is worth confirming too.

Both tests then call the shared functions, and their now-unused QTcpServer and QThread includes can go. The port probe is still racy, because the port was only free a moment ago. That is fine for these tests. What matters is that the behaviour stays the same: connect within 30 s, or fail early with the program's stderr if it exits.